The shared test helpers are scattered and the test files are inconsistent. The temporary-tree helper sits under the scan tests even though the platform tests use it too. Each test file opens a different namespace and pulls helpers in with its own using-declarations. The bad-input test also builds its tmpfs mount by hand inside a user namespace, with the mount call and options written inline. I want the general-purpose helpers kept in one support area that every suite includes the same way, and the test files placed in one test namespace. Test behaviour must stay the same.

Today the bad-input tests live in namespace tallyrun and reach into tallyrun::test for their helpers. They do this through using-declarations for RunInChild, TChildSetup and TTempTree, and through qualified names such as test::TScanFixture, test::MakeFillerFiles and test::TFakeProgressBar. They also include the temporary tree from scan/temp_tree.h. The pseudo-file-system test mounts tmpfs directly with a size=64k option inside a child running in a user namespace. The other suites follow the same pattern, and the platform ones open tallyrun::platform while borrowing TTempTree from test.

The temp tree, the child runner and the user-namespace setup are not scan-specific, so they belong in a support directory. I move the temp tree to support/temp_tree.h. The bad-input test also depends on the child-process runner and a user-namespace helper, which I include from support/child_process.h and support/user_namespace.h. Scan-specific fixtures like scan_fixture.h and pump_events.h stay where they are.

I could keep the using-declarations and only fix the include paths. It is cleaner to move every test file into tallyrun::test, since then fixtures and fakes resolve without qualification and the using lines go away. Production types such as TSizeMeasurer still resolve from the enclosing tallyrun namespace. For the platform tests I switch to tallyrun::test and add using namespace platform, so DirHandle, DirReader and the find-file types stay visible. The file that was already in tallyrun::test only needs its include path changed.

For the tmpfs mount I call MountTinyDisk, which returns true on success. The condition therefore flips from "mount returned nonzero" to "!MountTinyDisk(...)", and the child still exits 255 if either mount fails. The bind mount of /proc stays inline. I should check that the helper mounts a tmpfs like the old call, because the test's comment relies on the second mount being a real file system that the scan enters. The anonymous namespace and its globals (onFirstPump, measuringBar) now sit inside tallyrun::test, which is fine. The build files probably need the support sources and include paths added. The existing tests are the check here: they should pass unchanged, including the pseudo-file-system one when user namespaces are available.